Renting a GCP box gives no way to learn which instance the create call actually made, so a rental cannot tell its own box from another with the same name. Separately, a machine type listed with no name still turns up as an offer, even though it can never be rented. Both should be fixed.

Right now ParseMachineTypes appends every machine type it reads as long as `read` succeeds, even when the name is null, empty or only whitespace. Such an entry becomes an offer nobody can rent. I only keep the entry if platform::Trim(m.name) is non-empty. That keeps the skip inside the parser, next to where the data comes in, and matches the rule I am applying to the Azure and Hetzner size lists. The named types around a nameless one still come through.

For the created ID, `compute instances create --format=json` prints a list of the instances it made, which has the same shape as the instances listing. So I reuse ParseInstances and take the first entry's id, rather than writing a second reader. If the parse fails or the list is empty, I return "", not an error. That covers empty text, cut-off JSON, error text, "[]" and "{}". A test should check the id read from the create fixture, and check that each of those cases gives "".